The status card's reference-image test finds its PNGs next to the test source through __FILE__. When a compiler cache builds with relative paths, that path no longer points at the source directory, so the references are not found (or get written to the wrong place). The test should locate the reference images reliably however it is compiled.

Right now expectMatchesReference builds the reference path with juce::File (__FILE__).getSiblingFile (name + ".png"). That only works when __FILE__ expands to an absolute path. A compiler cache may compile with relative paths, and then juce::File gets something it cannot resolve to the source tree. Comparison against a reference, and writing new ones under NEMRO_UPDATE_REFERENCE_IMAGES=1, both go wrong. I'll root the path in a NEMRO_TEST_SOURCE_DIR macro holding the absolute test source directory and take the child file under "reader/plugin". The build has to define that macro for this test target, probably in the CMake setup, and I still need to check that. The header comment should say why the macro is used, so nobody goes back to __FILE__.

The concatenation NEMRO_TEST_SOURCE_DIR "/reader/plugin" needs the macro to be a string literal. If it is missing, the test should fail to compile rather than quietly look in the wrong place. The sub-path must match where the PNGs actually live. A good check is to build through the cache, confirm the existing references are found and match, and confirm that the update mode writes them back into the source tree.